Writing large plain text documents out in text form is slow, because every line is walked byte by byte, checking attributes and allowed characters. Plain lines should be written faster. Any code the document kind refuses, wherever it sits in a line, must still be dropped so the output stays unchanged.

WriteTextForm walks each line one byte at a time. It emits style codes when the attribute changes, skips characters that `allowed` rejects, and gathers runs of accepted bytes. The reader side already has a faster path: it builds a set of refused bytes (everything below some code plus at most four others) and scans with TByteFinder. That set is built privately inside the reader. I will move it into a shared `RefusedCharacters(Kind)` that returns nothing when the refusals don't fit the shape. The reader and the writer then both use it. When the current style is 0, the set is known, and the OR of the line's attributes is 0, the writer can append the spans between refused bytes whole. Otherwise it keeps the old loop. One edge case needs care. A kind that refuses nothing at all must get no set, because the padding is otherwise taken from `Below - 1`.

The test should use long plain Hp49 lines, longer than any inline threshold. It puts a refused code in the middle of one line and another at the end of that same line, and expects both dropped. The expected output is the runs joined together, with CRLF between lines and the closing quote.